When a keyboard file fails to upload to an SM700 scale, we try to park a copy for that scale's next cycle. If that parking copy fails, the original file in the export directory is still deleted. That scale then never gets the data. A file that some scale still needs and has no parked copy of should stay in the export directory for the next cycle, with a log line saying so.

Today DispatchKeyboardFileToAll walks every SM700 scale and uploads the file. On a failure that is neither success nor kKbFileUnreadable, it calls files_.CopyToUnsent to park a copy under ParkingAddress and holds the scale back. Then it unconditionally calls DeleteIfExists on the source. CopyToUnsent evidently reports success, but its result is ignored here. So when parking fails, the only copy of the data is lost. I'll track a local flag, set whenever CopyToUnsent returns false. If the flag is set, I skip the deletion and log through platform::LogError with platform::MapPath(path) that the file is kept for the next cycle.

The same problem exists for common files in Run and RecordResult, which use a member set kept_. Here the file is handled entirely inside one function, so a local bool is enough and I don't need to touch kept_. Scales whose upload succeeded will get the same data again next cycle. That costs a repeat upload, not lost data. Unreadable files are still not parked, so they never set the flag. A test should make CopyToUnsent fail for one scale and check that the file survives and the message is logged. It should also check that the file is still deleted when every failed scale was parked.